The diagram tests have grown into long case tables that check the same extension and lookup rules over and over, at every level. They are slow to read and need edits in several places whenever a rule changes. Each test should keep only a few cases that show its own part of the behaviour, so the suite stays clear and easy to maintain.

PictureKindByExtension goes through a table of ten names with a loop of EXPECT_EQ calls. Several rows prove the same point twice: a.jpg next to $.jpg, a.wmf next to a.emf. The table wrapper also adds noise. I want five direct assertions, one for each thing worth pinning down. $.jpg shows that an odd stem still maps to Jpeg. a.JPEG shows that the match ignores case and that the long spelling counts. a.Ico shows mixed case for Icon. a.emf stands for Metafile. dir.jpg/a shows that only the last path component matters, so a dot in a folder name does not count. A plain EXPECT_EQ per line already reports which name failed, so the streamed c.name is no longer needed.

This drops Bitmap, the a.png fallback and the bare "jpg" name with no dot. I still need to check whether pictureKind's own callers or other tests cover those, and keep one of them here if not. The window tests get the same treatment. The consultation and self-control tests keep only what reaches the window, and leave block lookup and marker handling to the consultation rule's own tests.